The fuzz test for Netscape form deletion only mutates prefs.js, but Mozilla profiles also read preferences from user.js. Preferences there that name files could point outside the profile. The fuzzing should also cover user.js and check that it survives cleanup.

Right now, FilesNamedByPreferencesStayInsideTheProfile writes one mutated input to prefs.js for each seed from ForEachMutation. It adds a control file and a 1234.s file, then runs DeleteNetscapeForms. It checks that the outside file and prefs.js still exist, that no reboot is flagged, and that PendingRenames is unchanged. Since user.js never exists in the profile here, any parsing of it goes untested. User preferences can override prefs.js, and a user.js entry that names a path probably reaches the same deletion code.

I'll also write user.js on each iteration. Its content comes from Mutator(seed + 1) applied to the same input, so it differs from prefs.js but stays reproducible from the seed. Writing both files lets the fuzzer hit the case where the two files disagree, and also the case where user.js overrides prefs.js. The test should also check that user.js itself still exists afterwards, because the tool must never treat the preference files as deletion targets.